Two benchmark programs each carry their own identical copy of the routine that reconnects the main window to the simulated UT5 and sets the monitoring flags. I want one shared helper in the bench support code, so the copies cannot drift apart and new benchmarks can reuse it.

Today both benchmark sources define a `connectModule(frmMain&)` in an anonymous namespace. It clears `G.LinkUp`, closes `MSComm1()` if it is open, and triggers `mnuConnConn`. It then sets `G.MonitorHold` false and `G.MonitorOn` true, and returns true only when the link is up and `G.curKind()` is `KindUt5`. In this file it is called twice, once in each simulator-backed mode. The copies are identical, which makes them a maintenance hazard. Both programs already include the bench support module, so I am moving the body there as `ConnectUt5` and calling it from each program.

The support header only needs a forward declaration of `frmMain` to declare the helper. The implementation file has to include the frmMain, Catalogue and Globals headers for `G` and `KindUt5`. Behaviour must not change. Running both benchmarks against the simulator should still connect, and should still fail with a non-zero exit when no UT5 answers.